On a dark desktop the app's window first appears light for a moment and only turns dark once the settings portal answers. The window should show in the desktop's scheme from its very first frame, without stalling startup for long if the portal is slow or missing.

Today followColorScheme creates a ColorSchemeWatcher, which sends an asynchronous read to the portal, and then calls applyScheme straight away. At that point the reply has not arrived, so the scheme is still followDesktop and the first style applied is the light default. The dark palette only lands later when schemeChanged fires, which is exactly what the existing test has to wait for with QTRY_VERIFY. I would rather not make the D-Bus call blocking, since the watcher already handles the fallback from ReadOne to Read and the case where a change signal beats the first reply. Instead the watcher turns a short local event loop until its first answer arrives, whichever of the following comes first: a reply, a final error, or a SettingChanged signal. The wait is capped by a timeout that defaults to 300 ms and is passed in through followColorScheme.

Edge cases: a bus that is not connected must count as already answered, so nothing waits. A ReadOne that fails with UnknownMethod must not count, because the Read retry still follows. User input is excluded while waiting. The test should pass a generous wait and then check the dark palette right away, with no retrying.